Picking the next free food number (the five-digit "-A" user numbers) is done inline inside this file's NextFoodNumber helper. Other code that needs the same allocation would have to copy that scan. The rule should live in one shared place that every caller uses, so they all agree on which number comes next.

Today NextFoodNumber allocates a vector of flags sized LastFoodNumber + 1. It queries 成分表 for every 食品番号 that matches "_____-A", parses each one with schema::parseFoodNumber, and marks the positive results as used. It then returns the first unused number from FirstFoodNumber to LastFoodNumber, or an empty QString when the range is full. Nothing here is specific to this file. It is the schema's numbering rule, so I am moving it into a FoodNumberAllocator under schema and having NextFoodNumber simply construct one on the database and return next().

I am keeping NextFoodNumber as a thin wrapper rather than removing it, so its current callers don't change. The allocator needs to keep the same behaviour. Unparseable or non-positive numbers are ignored. The lowest gap wins, not max+1, and exhaustion still gives an empty string. Any other site that builds "-A" numbers probably wants to switch to the allocator too; that still needs a look. Tests should pin down the first number on an empty table, gap filling, skipping of malformed entries, and the empty result when every number is taken.